When the database file is missing at start-up, the application quietly creates a new, empty one, even though a compacted copy or a backup is still lying in the home. A crash during maintenance, or an older version, can leave exactly that situation, and the user then loses every list without warning. On start-up, the database should be brought back from such a copy and the user told so. A new, empty database should appear only when no copy exists at all.

Today App::start only checks whether paths_.db_file() exists and calls Database::create_database if it does not. It deletes db_base + ".new" and never looks at db_base + ".BAK". So a kill between the maintenance renames, or an older release that left only a backup, ends with an empty database shadowing the real data. I want a step before that check, Database::restore_missing, that puts the first intact copy in place and fills a note. If copies exist but none can be used, start must fail with the error and show it through ui_.message. Creating an empty database there would bury copies that might still be recovered. The existing `error` local moves up so both steps can share it.

The note cannot go to the status list in start. Database::maintain, which load runs, begins that list afresh and would erase it. So I keep the note in a member, restored_, which start clears each time, and add it after maintain in load. Tests should pin down several cases. Restoring from .BAK must give the note text. A stale -wal left beside the missing file must not be replayed into the restored copy. The restored file must not be readable by group or others. A new home, or a home where the database is still there, must restore nothing and still succeed.